The free functions of the online-service code use two naming styles. The form and answer helpers (PostForm, PostFormWithFallback, SplitLines, GetTagValue, EncodeForm, CheckServiceAddress, FeedbackServiceAddress) and the feedback helpers (TrimText, ComposeFeedbackText, FeedbackRequestForm, PostFeedback) all start with a capital letter. Platform code such as createHttpClient and httpClient starts lower-case. Every caller and test has to remember which style goes with which name. I want one convention: functions start lower-case, and a plain getter drops its "Get" prefix (GetTagValue becomes tagValue). Behaviour stays exactly as it is. All callers and tests should build and pass against the new names.

Right now the loopback tests call PostForm, PostFormWithFallback, SplitLines, GetTagValue, CheckServiceAddress and FeedbackServiceAddress. In the same lines they call platform::createHttpClient and platform::httpClient. Inside one TEST body the reader switches between capitalised and lower-camel free functions, and nothing explains the split. The feedback source has the same mix: TrimText, ComposeFeedbackText, FeedbackRequestForm and PostFeedback sit next to calls into platform. The inconsistency is the whole problem. Nothing here behaves badly.

The code itself points at one option: leave the capitalised names and rename the platform side instead. I reject that. The platform API is the part already written in lower camel. Types stay capitalised either way (HttpClient, HttpPost, HttpError), so capitals keep marking types and lower case marks functions. Moving the smaller, odd-one-out set of names costs less. While renaming I also drop "Get" from GetTagValue so it reads as tagValue, a plain value accessor. The other names only change their first letter.

The rename has to cover every declaration, definition and call site in one go. In the loopback test file that means each call: the HTTPS check with the capital-letter scheme, the feedback post, the certificate check, the fallback case, the timeout and closed-port loops, the charset cases, the wire-request check, the size-limit checks, and ProgramDefaults. The header comment saying "PostForm on libcurl" should name postForm too. The unit tests for tag parsing, line splitting and form encoding need the same change, and so do the comment on RecordingClient and the service-request tests. The feedback module's functions are renamed as well, and postFeedback's call into postFormWithFallback must follow. The header that declares these functions, probably under online/, still needs a look, as does any UI code that calls the feedback helpers. A missed caller is a compile error, so the build will point out anything I overlook.

Some things deliberately keep their names: the gtest suite names PostForm, SplitLines, EncodeForm and ProgramDefaults. They label groups of tests, not functions, so whoever filters runs by those names is not affected. The one exception is the GetTagValue suite. It would otherwise name a function that no longer exists, so it becomes TagValue. Constants such as kCheckTimeoutMs, kFeedbackTimeoutMs and platform::kMaxAnswerBytes follow their own k-prefix convention and stay as they are. String literals and the environment variables VOLUMETTA_SERVICE_HOST and VOLUMETTA_CA_FILE are untouched.

Edge cases are about names, not runtime. I need to check that no lower-case name collides with an existing local or another overload. For example, a variable named tagValue or splitLines somewhere would shadow the function. Argument-dependent lookup should not change, because the arguments are std::string, std::vector and platform::HttpClient. Any docs or scripts that grep for the old names may also need updating.

For tests, no new behaviour needs pinning. The existing suites already pin everything:
- the exact tagged-line parsing
- the CR, LF and CRLF splitting
- the percent encoding with plus for space
- the TLS choice in any letter case
- the fallback to plain HTTP
- the one-mebibyte limit
- charset decoding

If they all compile against the new names and pass unchanged, the rename has preserved behaviour. That result is the assertion I want.